The comment on the test helper that fakes xdg-open reads badly. "(or only the given PATH)" does not say clearly that setPath replaces PATH entirely rather than prepending to it. Also, two test cases have no blank line between them. Readers of the test file should be able to see quickly how the helper behaves.

The FakeOpener comment says it puts a recording xdg-open first on PATH for the test's lifetime, "or only the given PATH". That parenthetical is ambiguous. It could mean a PATH given to the constructor, or an extra directory to search. What it actually refers to is setPath, which replaces PATH instead of prepending the fake's directory. That distinction matters for the test that checks that nothing is started when no opener is found. That test probably relies on a PATH without any opener at all. So I am rewording the parenthetical to name setPath and say that it replaces PATH. The rest of the sentence stays as it is: the fake writes each argument on its own line into a file beside it.

While I am in the file, the WebPageOnlyForHttpsAddresses test runs straight into the comment for OpensOnlyThroughAnOpenerFoundOnPath with no blank line. I am adding one so the layout matches the other tests. Neither edit changes behaviour, so no test needs updating. I should still check that setPath really does replace PATH so the new comment is accurate.